Type 1 font files used by a document currently end up in the PDF as Type 3 fonts drawn from their outlines. That loses the font program: hinting is gone, text renders worse, and files get bigger. Type 1 fonts should be embedded as they are, as simple fonts with one-byte codes. Other non-TrueType and non-OpenType files can stay Type 3. Search and copy must keep working.

Today the text drawer in this file treats every font that isn't TrueType or OpenType as Type 3. In DrawTextOp it checks f->type3 to skip making a sized CID font. It turns the glyph id into a code handed out in page order, and it sends a parallel worker's page to redo when such a code comes up. PutGlyph writes that code as one byte instead of two. The EmbeddedFont flag is now being split: `simple` means one-byte codes by page, and covers both Type 1 and Type 3, while `type1` marks the fonts embedded as they are.

Everything the drawer does here depends on the font being simple, not on it being Type 3. That covers the code lookup, the one-byte string, the redo on workers and skipping GetSized. So I'm switching these checks to f->simple and leaving out any Type 1 branch. That keeps one path for both kinds of simple font, and the choice between a Type 1 program and glyph procedures stays in the font writer. `color` still holds only for Type 3 colour fonts, so the picture path doesn't change. I'm also fixing the comments on PutGlyph and on the key so they talk about simple fonts. The test for other font files should check that a Type 1 file comes out with simple and type1 both set. It should also check that codes are handed out in order and reused for repeated glyphs. The fuzzer should feed arbitrary bytes to the Type 1 reader and subsetter.